When the pooled pattern-class table is requested for a tree with many taxa, the probability calculation can run out of memory, and nothing handles that failure. The command should instead end cleanly with a clear "not enough memory" error message for that tree.

Right now showPooledTable calls pooledClassProbs and treats any nonzero return as a non-binary tree, reporting that through qel_errorMsg. The class arrays grow with the number of taxa, so for large ntax filling the vector E can throw std::bad_alloc. Nothing here catches it, so it probably escapes up into the command or thread machinery and ends things badly instead of giving an ordinary error. I could check ntax against some threshold beforehand, but I have no reliable limit to pick and available memory varies. Catching bad_alloc only around the pooledClassProbs call keeps the existing return-code path unchanged and gives the out-of-memory case its own message and return 1.

I store the result in rc, start it at 1, and keep the binary-tree message for a nonzero rc. The <new> header is needed for std::bad_alloc. A test should confirm that a non-binary tree still gets the old message and that a forced allocation failure gives the memory message and returns 1.